On the lock screen, the password field always shows its clear button, including when the user is not typing and the field just holds text left from a failed attempt. The button should appear only while the field has focus, and the typed text should stay when focus leaves.

Today LockScreenView::thePasswordTextField turns on setClearButtonEnabled(true) once, when the field is created. So the clear button is visible whenever there is text, whether or not the user is editing. After a wrong password the leftover text keeps the button on screen even though nobody is typing. I want the button tied to focus. The field can't report that to the view by itself, so I'll install the view as an event filter on the field. On FocusIn I enable the clear button, on FocusOut I disable it, and every event goes on to QWidget::eventFilter unchanged. That means declaring an eventFilter override in the header and including QEvent. Subclassing QLineEdit only to override its focus handlers would add a type for two lines of behaviour.

The test sets text while the field is unfocused and checks the button is off. It then activates the window, focuses the field, and waits until focus actually arrives, because focus delivery on an inactive window can lag. Then the button must be on. Next it clicks the view outside the field. The existing mousePressEvent ends editing, so focus leaves and the button turns off. Finally it checks that "wrong" is still in the field, because losing focus must not clear the text.